Path access on email! values does not understand the user and host parts. Something like `e/user` or `e/host` either fails or acts like plain string path access, so scripts cannot read or replace the part before or after the "@" without splitting the text by hand. Reading `/user` should give what precedes the first "@" (the whole text if there is none), `/host` what follows it, and setting either should rewrite just that part. Integer paths should keep working, and any other word should raise an invalid-path error. Molding an email should also honour the /part limit, as string! does.

Right now `init` passes ACT_EVAL_PATH through to string! along with most other actions, and the comment there admits the user/host access is still missing. `mold` is also thin: it appends the whole value with `string::append_string` and returns `limit` minus the full length, ignoring the `part` argument it receives. So a molded email with /part gets the whole text, and the returned limit can go negative in a way the caller probably does not expect.

For mold I'll delegate to `string::form` with `part` and `limit`. An email molds as its bare text, so the string form logic already does what I need, including the limit accounting. I won't write a second truncation routine.

For paths I'll give email! its own `eval_path` and take ACT_EVAL_PATH out of the inherited list. An integer element still goes to `string::eval_path`, so indexing characters behaves as before. Word elements are checked against two known symbols, `user` and `host`, held in an anonymous namespace so they are interned once. Any other element fires `err::script::invalid_path`, reporting the path if there is one and otherwise the value. I considered building the parts by finding "@" and then copying with generic series helpers at the call site, but one function that works out a start offset and a count, then either copies or changes that span, keeps read and write symmetric.

The edge cases are in the span arithmetic. I take `at` from `string::find_char(&e, '@')` and `len` from `rs_length_q`. I treat these as relative to the value's current index, and the absolute start is `head` plus `from`. I still need to check that `find_char` really returns an offset relative to the index and not an absolute position. Without an "@", user is the whole text and host starts at `len` with count zero. With one, user covers `[0, at)` and host covers `[at+1, len)`. If the count is zero, as with an empty host or a leading "@", I make an empty string with the same text unit as the source, not a zero-length copy. On store, I move a copy of the value's index to the start of the span and call `string::change` with `count`, then hand back the stored value. When there is no "@", storing to host therefore inserts at the end with no separator added. That is a consequence of the span rule, and a test should pin it down so the behaviour is deliberate. The working copy `e` gets a `collector::Root`, since copying and changing can allocate.

A test should cover reading user and host with and without "@", an empty user ("@host") and an empty host ("user@"), and replacing each part while the other part and the "@" stay intact. It should also check that an integer path still picks a character, that an unknown word raises invalid-path, and that the email index is respected when the value is not at its head. For mold, molding with a /part limit shorter than the email should truncate it and report the remaining limit the same way string! does.